Importing a large office's Paradox tables makes the process use far more memory than the work needs. Every writable table opened gets a 16 MB page cache, even a freshly created table with no indexes yet that only receives appended rows. Peak memory during an import should drop without slowing restores.

Today, when SqliteDatabase::openTable opens a table writable, it brings the file to the current format. It then sets WAL journaling, NORMAL synchronous and cache_size=-16384 in a single exec. The big cache exists so a restore that loads thousands of records in one transaction keeps the indexes in memory. An import, though, probably fills a table before its indexes are made, so it only appends rows. For appends the default cache is just as fast, and the 16 MB cache only adds to the peak. I split the pragmas. Journal mode and synchronous still apply to every writable table. The large cache applies only when a query on sqlite_master finds at least one row of type 'index'. I prefer asking the file itself over passing a flag from the import path, because every caller stays unchanged.

Edge cases: a read-only open still sets no pragmas at all. The check runs after bringToCurrentFormat, so it sees any indexes that the format step creates. Note that sqlite_master also lists SQLite's automatic indexes for UNIQUE or PRIMARY KEY constraints, so such a table probably still gets the large cache. It's worth checking how the import's tables are declared. The benchmark should measure the kernel's high-water mark rather than sampling at progress reports, so that building the indexes counts. Tests should confirm that restore behaviour is unchanged.